The 资金 (DDX) ranking in the fund-flow panel gives no sign of its state. While a ranking loads, the area above it is blank. When a source answers with no rows, the area stays blank too, so an empty answer looks the same as one still in flight. Only a failure puts text in that line. Switching to another ranking just hides the line. The line above the ranking should say it is loading while a request is out, 无数据 when an answer comes with no rows, and the failure text when the source refuses. It should hide once rows arrive.

Today the line over the 资金 ranking (RankFailureLine) is only a failure line. It shows "数据源无响应: …" when a living source fails, and it is hidden otherwise. The existing test livingRankingNamesItsMeasure checks that switching sTabControl1 to another tab hides it. This means a slow fetch and an empty answer look alike: both leave an empty table and no line. The stock-pool list and the news site list get the same three-way treatment in their own suites. Those use a StateLine in the pool frame, and a Loading() query plus "正在加载…" on SiteFailureLine for news. The ranking should match them rather than invent its own wording.

I'll reuse the shared failure-line widget's loading state rather than add a separate label beside the table, since the other panels put waiting, 无数据 and failure all on the same line. The panel should set the line to "正在加载…" as soon as a ranking request goes out, both at first show and on a tab switch. It then needs a definite end-of-request signal from the ranking worker, not just rows. Without one, an empty answer is indistinguishable from a request still pending. The pool threads gain a done record carrying the failure text, empty on success, for exactly this reason. The DDX ranking path probably needs the same: one end record per request, and rows when there are any. The panel then hides the line if rows came, writes 无数据 if none came and no failure did, or writes the failure text. A stale end record from an earlier request must be ignored, so it should carry the request id.

Edge cases follow from this. On a tab switch the old failure text must be replaced by "正在加载…", not kept or hidden. The existing assertion changes accordingly. A refused connection should produce "数据源无响应: gubit (拒绝连接)", naming the ranking's one source.

The test is data-driven over three rows. The first serves the DDX home fixture, which gives 12 rows and leaves the line hidden. The second serves an empty HTML body: 0 rows and 无数据. The third stops the fixture server: 0 rows and the refusal text. The first two rows delay the reply by 300 ms, so the test can assert the loading text and visibility right after makePanel. It then waits up to 5000 ms for the line to hide or to read the expected text. Finally it checks the row count and that visibility matches whether a line was expected.